Preparing a take walks the same mono signal several times: once for the K-weighted frame levels, again for the block levels, and again for each band level. On long takes that repeated walking is wasted work. The measures should be taken in a single pass over the signal, and every result must stay exactly what it is today.

Today measureLevels does everything in one body. When the map has more than three frames, it runs KWeighting over mono up to min(mono.size(), frameCount*hop) and stores a mean square for each frame. It then builds the level, phrase-trend and slow-trend curves from those values. Because the mean-square step cannot be separated out, a combined walk that already filters the signal for the bands and the block powers has no way to hand in its own per-frame values. So I split the function in two. measureLevels keeps its signature: it forms frameMs just as it does now and then calls measureLevelsFromFrames, which does the rest. I also expose weightedLength, so that any other walker covers exactly the span measureLevels weights. Without it, a shorter or longer take would give different frames at the end.

The frames-only entry needs guards. With three frames or fewer it must leave the curves at -120 and not touch the scalars, as it does now. It also must not index past the end when the vector it is given is shorter than frameCount, so it returns in that case as well. The test should compare the single walk against the separate measures with exact equality, not tolerance. It should cover maps of 3 and 200 frames and takes both shorter and longer than frameCount*hop, so the weightedLength cut and the unmeasured case are both covered.